The SQL endpoint over a window of logs lets a statement call any function SQLite has, including ones that reach into the library or the file (fts3_tokenizer, load_extension, sqlite_offset) or that only build huge values (zeroblob). Single values can grow without bound. When a result passes 10,000 rows, the answer is quietly cut and marked `truncated`, so a caller can take part of an answer for the whole. Statements should only call functions that read values. An answer too long or too large should be refused with a clear 400 that says how to narrow the query, never cut.

Today `read_logs_only` returns SQLITE_OK for every SQLITE_FUNCTION action, so the authorizer stops writes, pragmas, attaches and other tables but lets any function through. The connection also keeps SQLite's default maximum value length, so printf, replace or zeroblob can build values far bigger than anything we send back. The answer loop stops at `kMaxSqlRows` and sets `answer["truncated"]`. That flag is easy to miss, and a terminal table that shows 10,000 rows looks complete.

For functions, I want a list of what is allowed rather than a list of what is refused. A deny list would quietly let through whatever the next SQLite build adds. The allowed list is one string_view of names, each with a space on both sides: aggregates, text, date and time, math, JSON including the `->` and `->>` operators, window functions, and our own `attr`. The authorizer looks up the name wrapped in spaces, which keeps `json` from matching inside `json_array`. A null function name is denied. The test writes COUNT in upper case, so it should show whether SQLite hands the authorizer the canonical lower-case name. If it does not, the lookup needs to fold case. When the authorizer refuses, the SQLITE_AUTH message should say a statement here calls only functions that read values, not only that it reads `logs`.

For size, I cap the whole answer at 4 MiB of rows as JSON. That leaves room inside the 8 MiB the client accepts from the platform. No single value can be larger than the whole answer may be, so I set SQLITE_LIMIT_LENGTH on the handle to the same 4 MiB before the statement runs. A value that grows past it then fails inside SQLite with SQLITE_TOOBIG. I give `sql_error` a branch for that code which adds that a value holds at most 4 MiB. The row loop adds up each row's dumped size. It dumps with the replace error handler because log text may not be valid UTF-8, and a strict dump would throw for the wrong reason. When the total passes the cap, the loop throws a 400 that suggests fewer columns or rows, with LIMIT or substr.

The row cap becomes a refusal too. The check stays where it is: only when another row arrives after 10,000 are already kept. So exactly 10,000 rows still pass, and the 10,001st brings a 400 asking for a LIMIT or an aggregate. The `truncated` field goes away, and the function returns columns, rows and meta only. Any client or doc that reads `truncated` probably needs a look. The 5-second deadline and progress handler stay as they are.

Edge cases: a query with few rows can still be refused for its size, and that message names MiB so the user knows which limit they hit. A statement with a function hidden in a CTE or view body still goes through the authorizer, because the check runs when the statement is prepared.

The test should pin down four things. First, a statement that mixes count, length, group_concat, upper, strftime, `->>`, json_extract, coalesce, round, avg and row_number runs and returns the right values. Second, fts3_tokenizer in both forms, load_extension, zeroblob and sqlite_offset are each refused with a message naming the function. Third, a value grown by replace past the length limit reports "too big". Fourth, a recursive CTE with 10,001 rows says "10000 rows", the same CTE with LIMIT 10000 returns all 10,000 rows, and 5,000 rows of a 1,000-character value are refused with "MiB". Every refusal should be a 400.